The sign-in window is being translated, so the account and password fields will show their placeholders in the interface's language. The sign-in check only recognises the original Chinese placeholder text. A translated placeholder left in a field would therefore pass as a real account or password. Unfilled fields should be caught whatever the language.

Right now checkSignInFields compares the account and password strings directly against kAccountPlaceholderText and kPasswordPlaceholderText. If a field still equals its placeholder, it sets kEnterUserName or kEnterPassword as the message and returns early. The window now fills its fields through SignInWindow::tr on those same source strings, so under a loaded catalog the placeholder text differs. The exact comparison would then miss it and the check would go on as if the user had typed something.

I'll keep the check free of widget code. I'll use QCoreApplication::translate with the SignInWindow context, "nubexa::app::SignInWindow", which is probably the context the tr calls use. That way I don't have to pull in the window's header or its accessors. I still accept the source text, because no catalog may be installed, and text typed or saved from an earlier run could be the untranslated form. A test should pin both cases: the source placeholder is refused, and with a translator installed the translated placeholder is refused too, while ordinary input passes. The messages themselves are still untranslated here, which is worth a look.